Each invoicing test fixture (invoice, memo, line) carries its own copy of the same steps for adding a record through the unit's buffer and for reading a stored record back. The copies are near-identical and easy to let drift apart. The tests should share one way of doing both.

Today each fixture's Add copies the record into the unit's buffer (InvoiceBuf, InvoiceMemoBuf, InvoiceLineBuf), calls the unit's add routine with a zeroed ref, expects success and returns the ref. Each Stored does ReadRecord into a fresh record, checks EngineOK and returns it. One line test even inlines the read without the EngineOK check. The only things that differ are the buffer, the add routine, the file and the record type, so a helper templated on the record type belongs in the shared InvoicingEnv base. It takes the buffer by reference and the add routine as a plain function pointer of bool(int32_t&). A virtual hook per fixture would be heavier, and so would a macro.

The read helper can't deduce the record type from its arguments, so callers name it explicitly. Keeping the EXPECTs inside the helpers preserves today's non-fatal reporting, with the error code attached. The fixtures then collapse to one-line forwards. The inlined update-test read gains the EngineOK check. Behaviour should be unchanged, so the existing tests are the check.